The ball lattice draws each of its balls separately, and every ball lights every cell it covers, even cells a later ball will cover again. With many overlapping balls that repeated lighting is wasted time. I want a way to draw a list of balls together that runs faster. It must leave exactly the same bits in the colour and depth buffers as drawing them one at a time, in every kernel version. That includes the awkward cases: equal balls, balls that clip or miss the screen, malformed balls, and lists of any length.

Today `draw_ball` handles one record of `ball_table`. It projects the ball, compares depths, and lights and writes every covered cell that passes the test. When balls overlap, a cell can be lit several times and only the last write survives. The lattice calls this per ball, so the cost grows with total coverage rather than with the cells finally drawn.

The plan is to take the balls in runs of a fixed size. For each cell I settle which ball ends up owning it, and then light that cell once with that ball's colour. Sorting by depth is not an option, because order carries meaning: between two equal balls, the later one must win the tie, just as it does one by one. A cell that already holds a nearer depth must stay untouched. Lists longer than a run are drawn as successive runs, so each run has to start from the buffers the previous run left behind.

Exact equality is the real risk. The lighting must round exactly as it does in `draw_ball`, and the depth written must be the same float. The test therefore compares both buffers with memcmp rather than checking a few cells.

The fixed balls cover these cases:
- the same ball twice in two colours;
- overlapping balls in front of and behind each other;
- a ball partly behind a cell preset to depth 4 at (41, 25);
- balls past the edge and off the screen;
- a NaN coordinate and a negative radius.

Procedural balls then pad the list to nine past the run limit, so the run boundary is crossed. Each paint's blue is 0.5, so twice the middle cell's blue recovers the light exactly. That lets me assert the middle cell's green is the second ball's green times that light, which pins the tie rule.

The whole comparison runs under both the widest and the default kernels. `force_default_kernels` must be reset at the end so later tests are not affected. The test calls `SetUp` itself to clear the buffers between the batched and the one-by-one passes, and the large buffers live in static arrays. I should check that `ball_table` has room for `ball_run_limit` + 9 records. Elsewhere, the lattice needs to switch to the batched call. The glow tests gain a similar together-versus-one-by-one check and a teardown that resets the kernel choice.